The exported JSON document has an awkward top-level layout. Every top-level member after the first starts its line with a comma instead of ending the line before it. Empty "data" or "problems" arrays are still split over two lines as an opening bracket and a lone closing bracket. The output is valid JSON, but it reads badly and diffs poorly. I want conventional output: one top-level member per line, each comma at the end of its line, empty arrays written as [], and the closing brace on its own final line.

Right now WriteJson makes the top-level Object and then appends '\n' by hand after each member. Object::Key writes the separating comma just before the next key, so every line after the first begins with ",". The "data" array always closes with "\n]" and gets another '\n' after that. "problems" closes with "\n]\n", and only then does top.End() add the "}". So an empty array comes out as "[" with "]" on the next line. The hand-placed newlines are also spread across the function, including around the timezone switch and the WriteSource call, which makes them easy to get wrong.

Adding more hand-placed newlines would not fix the comma order, because the comma is only written inside Key. Instead I'll give Object an optional line mode that defaults to off. In that mode Key writes the newline right after the comma and before the key, and End writes "\n}". The top-level object turns the mode on, and all the manual newlines in WriteJson go away. Nested objects, such as the per-problem object, keep the compact default, so their output does not change. WriteSource still receives top, so its members should pick up the layout without any work there, though I should check how it writes them.

The arrays need their own handling, because they are built by writing brackets directly. I'll close each one with "]" when first is still true (nothing was written) and with "\n]" otherwise. The trailing '\n' after the final brace stays. Tests should pin down the exact text of an empty document, ending with "data":[], and "problems":[] and then "}" on its own line. They should also cover a document that has data rows and problems, where each array closes with "\n]". Any golden outputs or reader tests that depend on the old layout probably need updating.